Tests and small programs still make reference-counted objects by handing a raw `new` to `Kestrum::Ref`. This repeats the type name and leaves a bare allocation in view. Construction should use the library's factory, `Kestrum::MakeRef`, everywhere, so it reads the same way and no naked `new` stays in the code.

In this enum test, the text value is built as a `Ref<Any>` from a raw `new Lumo::Primitive<std::string>("Swap")`, and the value is then passed to `unboxValue` to check that a string is refused with `TypeMismatchException`. I want it built with `MakeRef<Lumo::Primitive<std::string>>("Swap")` instead, and I add a `using Kestrum::MakeRef` next to the existing `using Kestrum::Ref`. Here I keep the declared type `Ref<Any>` and do not switch to `auto`. The variable is meant to be an `Any`, so I rely on the typed ref converting to `Ref<Any>`, which I still need to confirm. The `otherEnum` line takes a pointer returned by `boxValue`, not a fresh `new`, so it stays as is.

The same swap applies in the array, wire, version, mutation and service code, and in the small runtime program. There, `auto` is fine because the declared and constructed types already match. No behaviour should change. The existing expectations, such as the throw on a string or on another enum, should still pass unchanged, and that is the check I rely on.